Several end-to-end test suites repeat the same few lines to copy the default application into the temporary run folder. Some also keep their own private copies of small text-inspection helpers. This makes the tests noisy and lets the copies drift apart. The tests should share one way to set up the default application and share the common helpers.

Today each end-to-end test (procedure, golden screens, reports, terminal) calls fs::copy from GESTOR_SOURCE_DIR/apps/korma into run.dir()/korma recursively, spelled out every time. The report test also defines its own file-local Has for substring checks. Other tests that want to inspect screen dumps would have to copy that helper again, or write their own dump splitter. The shared GestorRun header already has CopyApp for fixtures under tests/apps, but korma lives under apps/, so CopyApp doesn't fit. I'll add a separate member, CopyKorma, that always copies to "korma" to match /DPATH:'korma'.

I'll also declare Dumps and Has as free functions in the shared header. The private Has in the report test must go, or it will clash with the shared one. Every caller then switches to run.CopyKorma(). Their behaviour should stay the same, so the existing suites passing again is the check. The terminal test also gets a longer polling patience, but that is a separate adjustment.